When a teacher is opened, the floating keyboard window is kept inside the screen only vertically. Its left edge is never checked, so a wide keyboard can stand partly off the screen. It should always sit fully on the screen, title bar included, the same way other dialogs and tool windows are placed.

In openTeacher I centre tmpKb_ horizontally on `screen` and then clamp only `top`: it must sit at least 32 below screen.y() and must not run past screen.bottom(). Nothing bounds `left`. A keyboard wider than the screen therefore gets a negative offset, and its title bar goes off the side. The same "available area less a 32-pixel title bar" rule, with its own clamping, is written out by hand in placeOnScreen and in the roster window. So I am moving it into page_helpers as windowRoom and keptWithin, and calling those here instead of adding one more local clamp. keptWithin clamps both axes. When the keyboard is larger than the room, it keeps the top left inside, which matches what the current max/min does for the top.

The room now comes from this window's screen, where before it came from `screen`, which I compute earlier. The two are probably the same area, but that needs a look. If there is no screen, windowRoom returns an empty rect, and keptWithin then snaps to the origin; that case deserves a check. A test should cover a keyboard wider than the room, a query window standing low so the keyboard would run past the bottom, and a keyboard taller than the room.